The encoding check now skips runs of plain ASCII in larger blocks before it handles a high byte. A long plain run must still not hide a high byte at any position. A valid UTF-8 pair has to make the file UTF-8, and a lone half sign has to keep it Windows-1252, even with a valid pair in front of it. This needs a test that pins the detection down across every position.

IsUtf8WithMultiByte used to step over plain ASCII eight bytes at a time. It now first tries 32 bytes, four uint64_t words ORed together and checked against kHighBits, and falls back to eight when a high bit turns up or fewer than 32 bytes remain. The risk lies in the block boundaries. A high byte in the first or last byte of a 32-byte block, or in the tail shorter than a block, could be skipped or misaligned. A two-byte sequence could also be split across a block edge. Testing a few fixed inputs would not cover all of those positions.

So I want a test that slides the high bytes across a run of 80 'a' characters. That is long enough for two full 32-byte blocks plus a tail. At each position I replace two bytes with the pair C2 BD and expect IsPlainWindows1252 to be false and DecodeInputBytes to report InputEncoding::Utf8. I also put a lone BD at each position and expect the input to stay Windows-1252. Once the position is at least 2, I place a valid pair at the front as well. That confirms a lone byte still decides when multi-byte UTF-8 came earlier, so the multi flag must not win on its own. Each assertion reports the position.